Design parameters (cov, eff, fac, fix, wei, spe effects and the thresholds of cumulative submodels) are now fitted, but the Newton/information-matrix code still treats them as unestimable. Perturbing such a parameter does nothing, so its rows of the information matrix, its standard error and the cell-probability standard errors are wrong or missing. Saving and restoring around each perturbation also covers only the fitted table. The numerical derivatives should move design parameters and everything that depends on them. The standard errors for these parameters should be accurate to the reported digits, including for thresholds far from zero.

Today `PerturbParameter` only acts when `parameter.design < 0`, so a design parameter's perturbation is silently a no-op. The information matrix is built by perturbing parameter r, saving the submodel's cells, perturbing c, evaluating, and restoring. That save/restore happens through `SaveSubmodel`/`RestoreSubmodel`, which copy only the submodel's slice of `FittedTable`. A design parameter's move changes more than that. It rewrites the parameter itself in `DesignParameters` and, for a cumulative submodel, the `LinearPredictor` cells. Restoring only the fitted slice would leave the parameter drifted after every step.

So the first step is to route design parameters to `PerturbDesignParameter` from the design-effects module. The second is to widen the snapshot into a `FittedSnapshot` holding the fitted table, the predictor and the design parameters. I'll write one `CopySubmodel` that works in both directions over three tables. Cell-indexed tables copy the submodel's range and skip an empty predictor vector, since a run may have no cumulative submodels. Design parameters copy each `DesignWork` block of that submodel by offset and count. I guard `r` against `design_work.size()` so submodels without designs are fine. Whole-table `SaveFitted`/`RestoreFitted` go in the header as well, for callers outside this file.

Accuracy is the harder issue. The Hessian uses forward differences, which are O(h). For a multiplicative parameter such as a threshold far from zero, that error reaches the third digit of a reported standard error. For standard errors only, I recompute every entry that touches a design parameter with central differences. The diagonal uses the usual three-point formula against `l0`; off-diagonals use the four-point cross formula. Each evaluation restores both touched submodels from `base`. MAR parameters are skipped just as in the forward pass. I keep forward differences for the Newton steps themselves, where speed matters more and damping absorbs the error.

I also add `HessianStep`, which uses a third of `kHessianStep` when a design parameter sits strictly between 0.95 and 1.05. `build_information_matrix` uses a precomputed per-parameter step vector instead of a constant. I'm not sure the motive is fully principled, but near τ = 1 the smaller step should reduce truncation error. The missing-`DesignWork` case falls back to the normal step.

In `probability_standard_errors`, each parameter of submodel r now counts, including design ones. After each gradient step I restore the whole submodel state from a snapshot taken up front, rather than copying back only the cells. Otherwise a perturbed threshold would leak into the next parameter's derivative. The exported `PerturbParameter` comment in the header needs to stop saying special effects are left unchanged.

Tests should check several things:
- After `build_information_matrix` with standard errors, `DesignParameters`, `LinearPredictor` and `FittedTable` are bitwise equal to their state before the call.
- A cov() or threshold parameter's standard error matches an analytically known or independently computed value to the reported precision, including a threshold well away from zero.
- A model without design effects gives the same matrix as before.
- Cell-probability standard errors for a cumulative submodel are non-zero and leave the fitted state untouched.